The point-size check says a module can draw points when any code in it stores to PointSize. That includes stores in functions the vertex entry point never calls, or stores from other entry points. Such a module then gets accepted for point drawing even though its vertex stage never sets the size. The check should count only stores reachable from the "vertex" entry point.

Right now `WritesPointSize` is documented as true whenever the module stores to the PointSize built-in, either as its own variable or as a member of a built-in block, with a bare declaration excluded. Nothing ties that store to the vertex entry point. A store sitting in an uncalled helper, or in code owned by another entry point, counts the same, so the answer can be wrong for modules that carry extra functions. I plan to narrow the contract to the entry point named "vertex", the same naming `IsUsableShaderModule` already expects, and to count a store only in that entry's own code or in functions it calls. I'd rather follow calls than demand the store sit directly in the entry function, because compilers often put output writes in helpers.

The implementation has to collect function bodies and follow call instructions from the entry point. It must handle call cycles and calls to ids that have no function definition. Tests should cover these cases:
- a direct store is true;
- a store through a called helper is true;
- a store only in an uncalled function is false;
- a declaration alone is false;
- a recursive call graph still terminates.